Several test fixtures build a table from its schema definition by hand. Each one looks up the schema entry, asserts it exists, and creates the DBF with its fields and tags. This duplicated setup, plus the schema includes each fixture needs, should live in one shared place. Tests should then just ask for "the DOC table as the schema defines it."

The TableFolder test helper has Create, which takes a file name, field defs and tag defs, and opens a dataset that writes the table. The Damage and DocProcesses fixtures each repeat the same three steps in SetUp. They call TableDefByName("DOC"), use ASSERT_NE to check it isn't null, and then call Create("DOC.DBF", CBFieldDefsOf(*def), def->tags). DocProcesses also includes storage/schema.h and storage/schemalayout.h only for this. Probably more schema-driven tests will want the same thing.

I'll give TableFolder a method that takes a table name, does the lookup and assert, and creates NAME.DBF through the existing Create. The schema includes then move into the helper's header, and the callers can drop them. ASSERT_NE only returns from the current function, so it must sit in a void method; that fits, because Create is void too. I'll stream the name into the assert message so a missing table is easy to spot. Both fixtures then become one call, and their existing tests cover the helper.